The main window keeps waking the program on a clock even when nothing is happening. The work timer fires every 2 seconds and the foreground timer every 100 ms, only to trim memory and refresh the navigation and delete buttons. An idle program should stay asleep. Memory should still be handed back a while after big work. The up-directory and delete-favorite buttons should still follow the panes, history and boxes as they change. The tray should still know whether the window was in front. Stopping and starting the timers, including on close-to-tray and exit, must keep working.

Right now the form exposes its two QTimers through workTimer() and foregroundTimer(), and the shutdown and tray tests treat "the timer is running" as QTimer::isActive(). That was fine while both timers repeated, with the work timer at 2000 ms and the foreground timer at 100 ms. But it is exactly the polling I want to remove. When ForegroundTimerTimer runs ten times a second to recompute button states, the process gets woken constantly while it sits idle.

The fix in the form is to make both timers single shot. The work timer is armed by requestTrim after big work such as a finished listing. The foreground timer is armed at interval 0 by requestForegroundUpdate, which is hooked to PathBox::PathChange, the favorites and layouts boxes (their edit text and their model's rows, reset and data changes) and each pane's RootRebuild. The tray's LastForeground sample moves to its own 100 ms single-shot lapse timer. That keeps the behaviour where a tray click steals focus before it is handled.

Once the timers are single shot, isActive() no longer means "running": at rest a single-shot timer is inactive by design. So the form carries separate m_workTimerRunning and m_foregroundTimerRunning flags, exposed as workTimerRunning() and foregroundTimerRunning(), with setters. StartTimers and StopTimers presumably go through those setters, but that still needs a look. I could have kept the accessors and had the tests check isActive() only right after a start. That would be racy and would still describe the wrong thing. Every timer assertion in timersAndTheirTrace, closeToTrayRefusesWhereTrayExists, closeCloses and exitCommandSavesDespiteCloseToTray moves to the running flags, and so does the check in the tray test.

Two new tests pin the new behaviour. buttonsFollowChangesWithoutTicking adds an item to the favorites box and sets its edit text. DeleteFavoriteBitBtn should enable when the text matches an entry, disable on a partial match, enable again, and disable once the box is cleared. That covers editTextChanged and rowsRemoved. Browsing the active pane to the root should disable upDirBitBtn, and browsing to the temp directory should enable it. After StopTimers, browsing to the root must leave upDir enabled even after processEvents, because a stopped timer must not update on a queued request. StartTimers should then catch up and disable it. That catch-up means starting the foreground timer should probably request an update at once.

quietAtRest is the point of the whole change. Once the foreground timer is running, it collects every QTimer among the form's descendants that is still active, listed by objectName and interval so a failure names the culprit. It then waits up to 10 seconds for that list to be empty, and afterwards checks that both timers still count as running. Start-up work gets that time to drain: the first-time timer, the lapse timer, and any trim armed after the initial listings. The check covers all descendants, so a repeating timer inside a pane, toolbar or model would also fail it. That is deliberate, but some other widget may turn out to poll and need the same treatment.

Edge cases I want held: LastForeground must only be written while the foreground timer is running, which is why the lapse lambda checks the flag. StopTimers must stop the pending single shots as well as clear the flags. Otherwise an update already queued would slip through after a stop, which the processEvents check in the new test would catch.